Adding a menu item or submenu from the wrong platform backend to a headless or desktop menu relies on a hand-rolled cast-and-release sequence that is repeated in each backend. Ownership handling should be uniform, and the mismatch check and transfer should be expressed once so the backends stay consistent.

Today HeadlessMenu::addItem returns early on a null item. It then dynamic_casts the raw pointer to HeadlessMenuItem and asserts that the cast succeeded, returning if it did not. On success it calls item.release() and hands the raw pointer to items_.emplace_back. DesktopMenu::addItem and HeadlessMenuItem::setSubmenu repeat the same pattern with small variations, so the assert and the ownership juggling have drifted apart. I want one helper in platform/OwnAs.h, ownAs<T>, that takes the unique_ptr by move and returns an owning pointer of the target type, or null. I then push that result straight into items_.

The assert and the null pre-check have to move into the helper, or disappear with it. In DesktopMenu the assert explicitly accepted a null item, so the helper should probably assert only when given a non-null pointer of the wrong type. The helper must also free the object in the mismatch case instead of leaking it.

setSubmenu is a special case: null is a legitimate way to clear the submenu. So I record beforehand whether the caller passed a submenu, and keep the existing submenu only when a foreign one was rejected.

Tests should cover these cases:
- Adding a headless item sets menu_ and bumps layoutChanges_.
- A null item is ignored.
- A null submenu clears the existing one.
- A foreign submenu leaves the existing one intact. This probably has to run with asserts disabled.